Code that reads airport files, settles the reserved stand, gates soft learning and handles simulator-link errors includes the main window's headers. It writes straight into the main-window object and calls window-control helpers to set status texts, flags, counts and messages. This ties foundation and airport logic to the Win32 window. That logic should report status without depending on the window, so it can be built and tested on its own.

Right now the StatusText enum lives in the main-window header next to AircraftCounts. Any thread sets a status field by calling gMainWindow.setText, so airport and parking code include window/main_window.h, window/controls.h and window/control_text.h, and learning code includes window/main_window.h. They also store into or read gMainWindow atomics directly: standCount, handmadeFile, reservedStandOk, parkAirportActive and parkingBusy. They call gf_enableControl, gf_showCheckMark, gf_showMessage and gf_invalidateBand as well. The dependency points the wrong way, from domain code up into the UI.

I'm moving StatusText into a foundation status-service header, with the same enumerators and count_. The main-window header will include that header, so the window code keeps compiling unchanged. The callers switch to a status interface that exposes text, flag, count, control enabling, messages and band repaint. I'm not simply moving the existing free functions, because they still reach into gMainWindow. One thing to watch is the former uint8 atomics: handmadeFile used to store the raw value and now becomes a bool, set when the value is nonzero. The window side still needs a look to confirm it implements the interface and reads the same values. A test should check that setting a status text, flag or count through the service shows up where the window reads it, with no window present.